Model download failures and unknown legacy model aliases only surface as the intended Python errors when they come out of the model service module's own functions. When the same core errors cross any other binding, they are not turned into `ModelDownloadError` or into a `ValueError` raised from a `KeyError`. Every module should raise the same Python errors, with the same chained causes.

Right now the model service module registers its own local exception translator. It maps `UnknownLegacyAlias` to a `ValueError` whose cause and context are a `KeyError` of the alias. It maps `ModelDownloadFailed` to its `ModelDownloadError` class, kept in `State::download_error`, and chains the nested cause when one exists. A local translator only fires for exceptions that leave that one module. So a download failure reached through another binding gets whatever the shared table in the helper layer does with it, which is probably a generic fallback. The shared `translate_core_error` table is already where every other core error gets mapped, so these two belong there too.

I'll add both cases to that table. `ModelDownloadFailed` goes through `set_error` with the class fetched by `host_class` from `velmora_engine.utils.model_service`. It also needs a branch in `cause_of` so its `cause()` is chained the same way as for `ModelNotInstalled`. I expect `cause_of` returning null to cover a failure with no underlying cause, but `set_error` needs a look to confirm it. The alias case builds the `ValueError`, attaches the `KeyError` as its cause, and raises it. After that the module's translator, `set_raised_from`, and the stored class in `State` can go, and `ModelDownloadError` is still created on the module. Tests should check two things. A download failure raised through a non-model-service binding must surface as `ModelDownloadError` with the expected `__cause__`, including when there is no cause. An unknown alias must give a `ValueError` whose `__cause__` is a `KeyError` carrying the alias.